Stored matrix views keep the nets and instances they list by name. Today, when a committed transaction renames a net or an instance in the design, the views still hold the old name. The renamed object drops out of every view that listed it, or it resolves to nothing, and the user has to add it back by hand. When a net or instance is renamed, every view should keep it in the same place under its new name. This should hold for the net as a whole and for its bits. Nothing else in the views should change.

The views store full paths: instances by whole path, and signals as a net path or a vector-bit path such as "@:D<1>". The data store will get RenameNet and RenameInstance, which rewrite those lists in place. What is missing is the glue that turns a committed transaction's renames into those calls. Each rename record gives me the object and its previous name. The new path I can build from the design with ViewPathOf. A path ends with the object's name, so I strip the current name off the end to get the prefix. Then I rebuild the old path and the new path from that prefix. If the path does not end with the current name, I skip the record instead of guessing.

The hard case is an object renamed twice in one transaction. At commit time the object carries only its final name, so I cannot read "the name after this rename" off the object. I walk the records backwards, keyed by the object pointer, to work out the name each rename gave. For the latest rename that is the current name. For an earlier one it is the previous name of the next rename of the same object. Applying the renames forward then takes the stored path through each step, A→B→C, and it also copes with a rename back to the original. I do nothing when the rename list is empty, the design is null, or there are no views.

The container pane has to collect renames while it walks the changes. For instances and nets, a kind 3 change with a non-empty previous name counts as a rename. It then calls this routine against the comment store. Tests on the store should pin down the following. A net and its bits are renamed together. A net whose name only starts with the old name is left alone. An instance of the same name is untouched. A collision drops the duplicate and keeps the first position. Renaming marks the file dirty without changing the view's revision.